The GUID key fill uses memory that grows with the hotel. It reads every row of each listed table, including rows that already have a GUID, and keeps every query open. On a large hotel this can exhaust memory. The fill should stay within a fixed memory bound however big the hotel grows.

Today `collect` runs the table's statement exactly as given under the SQL prefix. The query therefore pulls every row, filled or not, and a `RowRewrite` runs over them. After `done_.insert(table)` the query is left open, so each table's rows stay in memory until the end, and a filled table costs as much as an empty one. I'll append a filter so only rows whose SGUID is null or empty are read. When `positiveKeysOnly` is set, the filter also requires `kKey > 0`, so that condition moves into the SQL. This assumes the statements end bare, with no WHERE clause of their own, and I still need to check each listed statement. The rewrite keeps only its changes, not the rows, so I can close `q` once the table is collected.

A test should grow a hotel two ways: large notes on rows without GUIDs, and many rows that already have GUIDs. It should check that peak resident growth stays under a fixed bound and that no row is left without a 38-character SGUID.